Publishing a large tree of saved assessments to the team database spends too long on work that does not change the result. Reading each file as a saved assessment converts its write time into local time even when the caller only wants UTC. Checking a file that is not a plain saved assessment copies its first line and counts every line feed in the file. We want these reads to do no more than the outcome needs, with the same records and the same error messages, so that bulk publishing scales to thousands of files.

Today `plainFault` copies the first line into a new `QByteArray` just to compare it, then counts every `'\n'` in the whole buffer with `bytes.count`. The only decision that count feeds is whether the file has fewer than `ResultTextFile::LineCount` lines, and that decision plus its line number only needs feeds counted up to `LineCount`. So I will take the first line as a `QByteArrayView`, which can still drop a trailing `'\r'` without copying. Then I will count feeds with `memchr` and stop at `LineCount`. The `at == constEnd` case passes a length of zero and returns null. Empty input is rejected earlier. A file with exactly `LineCount` feeds and no final newline still gives `lines` above the limit, so the "ends early" message and its line number do not change. I still need to check that nothing after this check in `plainFault` relies on `lines` being the full count.

`ReadSavedAssessmentFile` always sets `assessedAt` to `writtenUtc.toLocalTime()`, which applies the local zone's rules for every file. The publish path passes `read` and uses `read.lastWrittenUtc` anyway. When `read` is given, I will store the UTC `QDateTime` instead. It is the same moment, so comparisons and epoch values hold, but its formatting and `timeSpec` differ. The header comment on `ReadSavedAssessmentFile` and `SavedFileRead` needs to say this. Any caller that passes `read` and then displays `assessedAt` probably needs a look.

Alongside this, the copy line for each publication can be built ahead in the per-file workers through `TeamDatabase::copyRowOf`. `BulkPublisher` and `publishBatch` would accept those rows and fall back to building them when none are given. Tests should pin down three things. The "ends early" messages and line numbers must stay the same for short, cut and CRLF files. A file longer than `LineCount` lines must behave as before. `assessedAt` must be UTC and the same instant when `read` is given, and local otherwise.